Listing the cache statts every cached file separately to find its size after the cache has already been walked once. On a large cache that is slow. A file whose stat fails is quietly listed as zero bytes. The listing should take each file's size from the same walk that finds the files, so it is quicker and consistent.

Today `reportLocalFiles` walks the cache with `m_cache->scan`. It skips leftover names, maps each entry's relative path back to a source path and collects those paths into a set. Then `listCache` loops over that set, turns each source back into a local path with `localPathFor` and calls `fs::file_size` on it. When that call errors it prints and counts zero. Each `ScanEntry` already carries `size`, so the second round of filesystem calls repeats work the scan did, and it can disagree with it.

I want a sibling method that returns a map from source path to size, built in the same single scan. `reportLocalFiles` then just takes its keys, so its callers keep the set. A map keeps the sorted order the set had. `listCache` switches to the map and drops its error handling. One thing to check is whether two entries can map to the same source path. If they can, `emplace` keeps the first size. A test should pin down that the listed sizes and total bytes match what was written, and that leftover files stay out.